Several test files rely on terse or generic helper names. Key kinds go through a one-letter alias, the audio-panel layout table uses a bare "layout case" struct, and the storage tests have a "bytes of" helper. These names read poorly, and the same short names recur across test files. Any build or refactor that brings those files into one scope could turn them into clashes or confusion. I want these helpers renamed to self-describing names, consistently in every test file that uses them, with no change to what any test checks.

In the audio panel test file, the case table for the layout test is a struct called `LayoutCase`. It holds window width and height, a scale, and the expected rectangles. After the `Panel` fixture, the file declares `using K = Key::Kind` and writes every key press as `K::ArrowRight`, `K::Enter` and so on. The dialog input tests and the routing tests declare the same `K` alias. The storage item store tests have a free function `bytes_of` that turns a string view into a byte vector. Everything works. The problem is how the names read, and that several files each define these generic names separately.

A single letter like `K` says nothing at the point of use. A reader of `p.key(K::Space)` has to find the alias to learn that it is a key kind. `LayoutCase` is generic enough that another layout test could want the same name. `bytes_of` hides the fact that it only converts text. These definitions probably sit in anonymous namespaces, so separate translation units do not clash today. Still, a combined or unity build, or someone moving helpers into a shared test header, would meet duplicate or colliding names. I would rather fix the names now than work around that later.

I am choosing a rename over hoisting one shared alias into a common test header. A shared header would couple the files and add an include just to spell an enum. A local alias with a clear name keeps each file self-contained. So `K` becomes `KeyKind` in the audio panel, dialog and routing tests. `LayoutCase` becomes `PanelLayoutCase`, tying it to the audio panel layout. `bytes_of` becomes `text_bytes`, which says the input is text. I am not changing any values, expected commands or case tables, only the identifiers.

The work is mechanical, but every use has to move together or the file will not compile. In the dialog tests, the `Card` fixture's `key` member takes its parameter as `K`, so its signature changes along with the call sites. In the audio panel file the alias comes after `Panel`, so `Panel::key` probably spells the type differently. That needs a look to confirm nothing else refers to `K`. I also need to search the rest of the test tree for other uses of `K`, `LayoutCase` or `bytes_of`. A file I miss would either fail to build or keep the old name inconsistently. There is also an `I::Target` used for panel items; I will check where `I` is defined but leave it alone here.

Some details need care. The new names must not themselves collide with anything in the `slx` namespace or with test utilities. `KeyKind` in particular should be checked against existing project identifiers. `SCOPED_TRACE` messages and case struct field names do not change, so failure output stays the same. Aggregate initialization of the case arrays does not depend on the struct name.

No new test is needed. The existing suites are the check: they must compile and every test must keep its current expectations. That includes the crossfade and target clamping, focus wrapping, escape handling and storage read and rename behaviour. If anything shifts in behaviour, the rename has gone wrong.